Parsing survey data files on several threads is slower than it should be. The parsing threads keep stalling on memory: block buffers grow on a thread and fault in their pages one at a time while the page warmer holds the memory map. Multithreaded reading should scale without these stalls.

Today a DataBlock only learns its sizes inside ParseDataBlock. That function reserves room for records from the byte count, assuming lines of a usual length of kUsualLineBytes with 16 records more, and one observation per record or observationLetterCount per record. The buffers are therefore allocated on the worker threads. Their pages are then faulted in one by one as bytes and records first reach them. Each heap growth or fault waits on the memory map, which the page warmer holds while it faults in the survey's pages.

I want two functions declared in this header, ReserveDataBlock and FaultInDataBlock. ReserveDataBlock lets Run size every ring block's buffers up front, before the threads start, at blockBytes plus 64 KiB. FaultInDataBlock touches the reserved capacity in bulk. A faultedIn flag makes it run once, on the first FillBlock, by the thread holding the block. The sizing helpers move out of ParseDataBlock so reservation and parsing agree.

A test should confirm that results are unchanged, and that a second fault-in call is a no-op.